The HPD step's tests check what the step asks and shows, but nothing checks the text markers it draws in the scene or where they sit. We want coverage that pins each label and its 3D position for a driver, for a passenger, and for a driver whose position method is switched to SgRP, so a wrong label or coordinate fails a test instead of slipping through.

The HPD step places text markers in the scene, and the test harness exposes the emitted "text" events through testutil::events, each carrying its text and an "at" position. The existing tests, like DriverFirstShow and the passenger case after it, check the prompts and methods but not these markers. I plan to write one table-driven test with three cases: the driver cancelling straight away should get only AHP at (2150, -370, 330); a passenger, seated with seat(0, 2), should get SgRp at (3000, 370, 600) and FRP at (2150, 518.5, 330); and a driver who sets kMethod to "By SgRP" before cancelling should keep AHP and also get "SgRP Point" at (3000, -370, 600).

I compare the full ordered list of label and position pairs rather than checking for one label at a time. That way an extra, missing or reordered marker fails too. Each case calls restart(0) and addVehicle() so no events carry over, and SCOPED_TRACE names the failing case. The passenger FRP's y of 518.5 is the SgRP's 370 plus 148.5, which fits the outboard offset the next test describes. The label spellings differ, "SgRp" against "SgRP Point", and I should check them against the step code so the test records what the step actually draws. I still need to confirm that the events come out in the order listed.